Opening a subject's history is slow when the subject has many sessions, protocols and conditions. Building the history asks the database once for each protocol, condition and measure combination, so the wait grows with everything the subject has ever recorded. It should open quickly however much history there is. The series, their points and the values in each point must stay the same: one series per protocol, condition and measure, each point one session holding its done attempts' values, and each series judged as before. The order should be protocol by first session, then condition as first recorded, then measure.

Today BuildHistory loads every session row of the subject through Sessions(). From those rows it works out the protocols in the order of their first session and keeps the latest protocol text for each. For each protocol it takes either the measure it was given or the protocol's main measures, falling back to mean_velocity. It gets the conditions from HistoryConditions unless one was given, and then runs a separate History query for every condition and measure pair. The number of round trips is the product of those counts, and every query walks the same sessions and trials again. That repeated work is where the time goes.

Moving the existing loops around would not fix it. Any shape that keeps one query per series keeps the cost. Instead I ask the store for the subject's protocols together with each one's latest text, already in first-session order, through a new SubjectProtocols. Then I run one query per distinct measure. HistoryRows returns every done attempt's value for that measure across all protocols and conditions, ordered by session start, session id and trial seq. I take the union of wanted measures across protocols and keep, per protocol, which measures it asked for. Then I do the grouping in memory. For each row I drop it if it fails the condition filter, if its protocol is unknown, or if its protocol did not ask for that measure. I find or create its series and start a new point only when the session id differs from that series' last point. Rows are ordered by session, so a session's attempts for one series run together even when other conditions' trials are interleaved with them by seq.

Ordering needs care because series are now created measure by measure, not protocol by protocol. I rank each series by its protocol's position and by the index of the first series with the same protocol and condition. I stable-sort on that rank so that, within a pair, creation order follows the measure union. When protocols list shared measures in different orders, that union order can differ from a protocol's own main list, so I want to check it against what the view expects. JudgeSeries runs after sorting. Series with no points cannot exist any more, because a series is only created from a row. On a store error I return an empty result instead of a partial one.

The store side has to support this. The trial index gains status and seq so the join on done trials and the ordering can use it. A larger page cache keeps a subject's history in memory across the per-measure queries. HistoryRows shares the session text fields between consecutive rows of the same session. After this, History, HistoryConditions and possibly Sessions may have no callers left here. That still needs a look before deciding whether to keep them.

Edge cases include a protocol whose text no longer parses, which should fall back to mean_velocity, and a protocol whose latest text names different main measures than older sessions did. Others are sessions with no done trials, which should contribute nothing, a given condition or measure filter, and two sessions sharing a start time, which are ordered by id.

Tests should pin down several things. One is the exact series order across two protocols and several conditions. Another is that several attempts in one session become one point with all their values in recording order. A third is that non-done trials are excluded. The condition filter and the explicit measure filter should each be covered. So should the mean_velocity fallback for an unparsable protocol, and the behaviour when a read fails.